When the watch reports a folder that appeared (created, moved in from outside the volume, or read before its own watch was in place), nothing below it comes as separate events. The index therefore misses or keeps stale contents under it. The batch should be able to say that such folders are to be read from disk whole. Very large new subtrees should not be taken in piecemeal, and the caller should learn that the volume needs a full collection instead.

Today ChangeSet carries paths and a `folders` list of earlier failed relists. A new folder gets relisted, and its subtree is collected through collect_new_folders when it is new to the index. But if the index already holds a partial copy (it read the folder before the watch reached everything below it), or a same-named folder that was replaced, merge and carry_source keep or carry the old contents. The watch never mentions what is underneath, so those stale entries survive. I'll add a `trees` list to ChangeSet. Paths in it are marked whole, so merge treats them as replaced and carry_source refuses to carry from the previous layer. That forces a fresh read instead of trusting the index.

Reading whole subtrees can be huge, so I'm also adding an `over_bound` flag to ApplyOutcome, fed from ApplyContext. It is set when the new subtrees exceed the job's max_entries. In that case nothing is appended and the layer must not be published, because collecting the volume again is cheaper. Tests should check several cases. A new folder read whole, a replaced folder of the same name, a folder moved in from outside, a partially held folder, and nested new folders in one batch should each match a fresh collection. The bound cases matter most: with 10 entries below the new folders, a bound of 0 or 10 passes and a bound of 9 sets over_bound without setting cancelled.